Reshuffling a large pool means giving every row a fresh random sort key. Today that takes one post per row, which is far too slow for a view showing hundreds of thousands or a million rows. We need to rewrite one text column across all shown rows in bulk. The view must then show the rows in the new order without a full re-read and re-sort, and the program must be able to check whether a given row still holds what it read before trusting it.

The dataset can only change rows one at a time through edit/post, and its order comes from rebuild(), which sorts the read rows by the sorted column. A bulk column rewriter, written as a separate class, will sort the chosen rows itself. So the dataset needs a way to accept a ready-made order. I'm adding showInOrder, which takes row indices into rows_ and assigns them to shown_ directly. It resets the index for sortedColumn(), puts the cursor at place 0, sets bof_ to true, sets eof_ only when the list is empty, and emits rowsChanged and cursorMoved the same way rebuild does. It does not re-sort, so the caller is responsible for the order being right.

The rewriter can leave out one row, the one the user may be editing. Another program can also delete or change rows while the rewrite runs. For both reasons I want stillHolds(place, column). It returns false for a place outside shown_ and throws for an unknown field, matching other lookups. Otherwise it reads the column for that row's "Cod" from the file and compares it with the value read earlier, and a missing row counts as not holding. It resets the statement after stepping. Tests should cover a row deleted by a second connection and the order the view shows after it takes the rewrite.